Every benchmark file in the widget benchmarks keeps its own copy of the same function that sets up an offscreen QApplication. Several of them also keep near-identical subclasses that expose a graph's paint to the benchmark. In this page-repaint benchmark file, two render loops differ only in a parameter name. Each benchmark also has to remember to create the application before building any widget. I want one shared definition of this benchmark setup that all benchmark files use, so that a fix or a platform tweak is made once. The benchmark results should stay the same.

Right now this file defines its own app() function. It creates a QApplication once, through a function-local static, and sets QT_QPA_PLATFORM to offscreen if nothing else was chosen. Each BM_ function starts by calling app() and then builds an Editor. Editor holds a Model, Screens and a QWidget window, plus strips; each BM_ function creates its page parented to that window. There are also RepaintPage and RepaintGraph. Both allocate a QImage of the widget's size and, inside the timed loop, call render into it and pass constBits to DoNotOptimize. They are the same function with different parameter names. The other benchmark files carry the same app() body word for word. Two of them also define a wrapper that sets numberFont and calls paintGraph. That means three copies of identical setup code, which will drift apart.

The cause is simply that each benchmark file grew on its own. I'll add a shared bench_support.h that provides qsr::bench::App() and a Painted<Graph> template. Every file will include it. The other files move to the same header in the same pass: one turns its BenchChart into an alias of Painted<ChartDisplay>, and another uses Painted directly. In this file I delete app() and give Editor a first member, `QApplication& application = qsr::bench::App();`. Members are initialised in declaration order, so the application is guaranteed to exist before `QWidget window` or anything else that creates widgets. Another benchmark file's Editor already uses this member-initialiser pattern, so the two Editors now match. The one ordering risk is if someone later reorders Editor's members. The comment "before any widget" on that line is there to guard against that. With the app created in Editor, the explicit app() calls at the top of each BM_ function become redundant, so I drop them.

I could instead keep the explicit call at the top of each benchmark, as the chart benchmark file still does with qsr::bench::App(). That works there because it has no Editor. Here, though, every benchmark already builds an Editor, so tying the app to it removes a step nobody can forget. I'll fold the two loops into one RenderLoop taking a QWidget*. It covers both a whole page and a single graph such as page->Chart, since both only need size() and render().

Behaviour should not change. App() needs to keep the same semantics: it is created once, it defaults to offscreen, and it respects an existing QT_QPA_PLATFORM. I'll check that bench_support.h does exactly this, and that the benchmark build target picks up its include path. The loop body is unchanged: it renders into a QImage of the widget's size in Format_RGB32. So the timings of BM_Dyn1Repaint, BM_Dyn2Repaint, BM_LimiterRepaint and BM_Dyn1GraphPaint should be comparable with earlier runs. BM_Dyn1HandleMove only loses its app() call.

No new unit test applies here. The check is that every benchmark binary still builds and runs offscreen with no display. That covers both cases: QT_QPA_PLATFORM left unset, and set explicitly. The reported names, the microsecond units and the "allocs" counter in the other file should all stay as they were.